The program links Qt PrintSupport directly, so the print libraries load at every start even though only the tip-text print preview and PDF export use them. Printing should load only when the user first prints. If the print part is missing, the user should get a clear error instead of a failed start.

Today the main window's TippDruckClick builds a TipPrintPreview on the stack and calls TipPrint::savePdf directly. That ties the executable to Qt PrintSupport. TipPrint is its only user, so I want that code in a separate shared module, quintara_print.so, loaded on first use. I put an abstract Printing interface on Platform next to sound and shell. Its tipPreview returns the dialog and the save-PDF action, and saveTipPdf writes the file. TipPrinting implements it inside the module. A single extern "C" quintara_create_printing factory gives the loader one symbol to look up by name. The caller deletes the object while the module is still loaded, which works because the program never unloads it.

TippDruckClick then has to handle a null dialog, meaning the module is missing, by showing an error that names the module. It should also tolerate a null save action, and it captures the text by value instead of reading it back from the preview. The test platform links TipPrinting in directly so GUI tests keep the real behaviour. An installed-program test should load the module from bin, write a PDF, check that the file starts with "%PDF-", and check that the module was loaded from the expected path.